The histogram equalization (CLAHE) currently spreads its work over thread-pool workers. It does this both when it scans the image for its value range and when it maps bands of rows. The host calls this algorithm expecting it to stay on the calling thread. When it is invoked inside a task arena, arena workers join in, which breaks that expectation. The equalization should run entirely on the thread that calls it. Output must not change. Cancellation must still be checked after every band, and a cancelled run must keep the rows already written. The header documentation should say that it runs on the calling thread.

Right now binRange splits the rows across parallelFor, collects a per-row min and max into two vectors, and reduces them with min_element and max_element. run cuts the bands into min(bands, 2 * concurrency()) chunks and hands those to parallelFor. Each task builds its own State and calls mapBand band by band, checking m_cancel after each band. Both loops go through the parallel framework. So when the host calls us inside an arena, that arena's workers can enter the scheduler and run pieces of the equalization. The host expects it to stay on its own thread, and that is what it objects to.

The plan is to drop the Parallel.h dependency and do both loops serially. binRange becomes one pass over width × height pixels, tracking lo and hi starting from m_in[0], so the per-row vectors go away. run builds a single State and walks m_bands in order, still checking m_cancel after each band. I could instead keep parallelFor and somehow force a single worker. But isolating or capping the arena would still touch the scheduler, and the host's requirement is simply "your thread". A plain loop states that directly. The output should be identical. The old comment already argued that any split gives the same result, because each tile histogram is an exact function of its pixels. A single chunk is just one more split, and one State reused across all bands is exactly the case the chunking already relied on. Cancellation semantics stay the same: the check happens after every band, and finished rows stay written.

The header doc that describes "parallel chunks" needs rewording to say it runs on the calling thread. A test should put a task_scheduler_observer on a small arena, for example two threads. It should call the equalization several times inside arena.execute on a reasonably large UNSIGNED_SHORT image, and assert that no worker ever entered the scheduler. The existing cancellation and output tests should keep passing unchanged.